When the desktop session ends through the platform, Qt's own quit ends every event loop for good. Popups and shutdown loops that run afterwards then silently stop working. The session's end should count as a normal termination request, like "Beenden", and later loops should keep working.

Right now watchTerminationRequests connects QCoreApplication::aboutToQuit to takeUpRequest. By the time aboutToQuit fires, though, Qt is already answering QEvent::Quit with QCoreApplication::exit(). That ends every event loop and keeps new ones from running, so any popup or loop during shutdown returns at once without a word. Listening to aboutToQuit only reports the damage. It can't prevent it. The fix is to intercept QEvent::Quit before Qt handles it. I'll install an event filter on the application that, for a Quit event aimed at the application instance, calls takeUpRequest, accepts the event and returns true. That keeps exit() from running. The aboutToQuit connection goes away. unwatchTerminationRequests has to delete the filter, which is held through a QPointer so it is safe if already gone.

The header comment should then name QEvent::Quit instead of "telling it to quit". A test should post QEvent::Quit, expect RunUserInterface to return 0 and terminationRequested to be true, then unwatch and check that a later loop still returns QuitUserInterface(7).